Rewriting a large hosts file costs more than it should. The caller has to join the kept text and the new managed block into one fresh string. When the file must be written in place, it is read a second time just to find where the new content starts to differ. A third problem is worse: when the new content is shorter and the writer is stopped before the file is shortened, the old tail (for example, lines of the previous block) stays after the new end and still takes effect. I want the content written straight from its parts, the earlier read reused while the file is unchanged, and an interrupted shortening that leaves nothing harmful behind.

Today `replace_file` accepts a single `string_view`. For a file with other hard links or one that is mounted over, and as the fallback when no temporary can be created or the rename fails, it calls `write_in_place`. That function opens the file again, `pread`s it in 64 KiB chunks to measure the common start with the new bytes, `pwrite`s from the first difference, and calls `ftruncate` last. The temporary path writes the one string through `write_all`. So whoever builds the content has to concatenate it first, even though most of it is byte runs of the text it just read. The in-place path then rereads a file the caller already holds in memory.

The shortening gap comes from that order. Bytes before the first difference are safe, but between the last `pwrite` and the `ftruncate` the file is the new content followed by whatever old bytes lay past the new end. If the writer dies there, those old lines remain. I will let the caller pass a line to put right after the new content, padded with blanks up to the old length, so an interrupted writer leaves that line where the tail was. The pad is `max(old_size - new_size, line size)`, which means a line longer than the gap briefly makes the file longer before it is cut. When the caller's image matches the file and `expendable_from` is no greater than the new size, I can write the tail first at `new_size`, so the old tail is gone before anything else changes. Without that guarantee I cannot know the bytes beyond the new end are disposable, so the tail goes after the pieces in a single pass from `same`.

For the parts, I write through `writev`/`pwritev` via a gather helper that resumes at an offset into the concatenation. It is capped at `IOV_MAX` entries per call, retries on EINTR, and treats a zero-byte write as EIO. To reuse the read, I add a file image that records a `FileIdentity` of dev, inode, size, mtime and ctime. It reads into anonymous memory with `MAP_POPULATE`, which avoids zero-filling a `std::string` and faulting page by page. The mapping gets one byte more than the reported size, so the end shows up in the same pass. If the file grows, I `mremap` up to at most `max_bytes + 1` and refuse once the capacity already exceeds the limit. If the bytes read differ from `st_size`, I set the identity's size to -1 so it never matches a later `fstat`. A mismatched identity falls back to comparing through the descriptor, and an unreadable file still starts at zero.

Move assignment destroys the old image and reconstructs it in place, and the destructor unmaps only when there is memory. `follow_links` moves out of the anonymous namespace because the hosts code needs to resolve the same target for its lock. The header gains the declarations. The single-string `replace_file` becomes a one-piece call to the new overload, probably with default in-place options. The hosts module will probably need to produce pieces and hand over its image.

Cases to watch: empty pieces and empty pieces inside the span, a common start that ends exactly on a piece boundary, and content that exceeds `IOV_MAX` pieces.

Tests should check that many pieces, more than `IOV_MAX`, land byte-exact both through a temporary and in place. They should check that shrinking in place yields exactly the new content, and that a common start spanning piece boundaries is found both from the image and from the descriptor. They should check that a file touched after the read is not trusted, that a file growing past the limit during the read is refused, and that the tail written with the shortening line is correct when truncation is skipped.